The world map dialog shows its world picture as a small image that covers only a corner of the dialog's frame. The picture should fill the frame, from the margin where the grid begins to the far edges, so the country around the vale (water, mountains, forest, the caves' island) is visible. The vale should stay at the top-left, where the grid counts its cells.

Today the generated world map picture is a 64 by 64 canvas: a green vale with a river and the town. When CWorldGrid::Setup places it in the world map dialog's frame, which is 520 by 320 in the widest layout, it probably leaves most of the frame empty. The grid's 21-pixel pieces are counted from the picture's top-left, so the vale has to stay there. The rest of the picture only needs to reach the frame's far edges. I am widening the picture to 520 by 320 and painting the surrounding country around a vale kept at one pixel per cell in the corner. I am not scaling the small image up, because that would move the cells away from the grid's pieces.

The test should build an AutomapRig at 520 by 320, attach and size a CWorldGrid to match, and set the world position from a section. It then calls Setup with base.worldMapPicture and the world coordinates. It checks that offsetX and offsetY are at most 20, so the picture starts near the margin. It also checks that offsetX plus worldWidth reaches 520 and offsetY plus worldHeight reaches 320.